Threads that pick up moves at a split point get each move's threat mark by working it out again, one move at a time, instead of using the marks the node already computed for its move list. That repeats work and can disagree with the serial search. Moves searched at a split point should carry exactly the marks the node assigned them.

Today `split` copies the node's remaining `moves`, the `count` and the `NodeState` into the `SplitPoint`, but no marks. So whoever handles a split-point move probably calls `threatMark(board, move, gap)`, which rebuilds a `threatContext` and runs `markOf` for that single move. The node, however, has already run `markThreats` over the whole list with the same gap. The per-move path does the work twice, and it depends on the board and gap being rebuilt exactly the same way at the split point. I would rather pass the node's `marks` array into `split` and copy it alongside `moves`, so the split point holds the same marks, index for index. Once nothing calls `threatMark`, I can delete it and its declaration.

Other parts need to change with it. `SplitPoint` needs a `marks` array as large as `moves`. Every caller of `split` must pass marks that line up with the moves it passes. If it passes `moves + i`, it must also pass `marks + i`. The code that takes the next move from `sp` has to read `sp->marks` at that move's index. A test should check that a move searched from a split point gets the same mark as in a single-threaded search of the same position.